On-screen controls stay fully visible while the mouse rests, which clutters the view. After about 5 seconds without movement, controls that are meant to auto-fade should fade out over 500 ms. Any mouse move should bring them back at once, without moving the camera.

The interaction tests already drive the rig with scripted input through run() and move(), and they read back compact state strings, as the wheel and overview test does. Idle tracking and gadget fading probably need new state: a mouse-idle level that steps from 1 to 2, a count of fades in progress, and a per-gadget auto-fade flag. All of that still needs a look in the input and gadget code. I add an "idle" probe that reports, per step, the idle states seen, the fades running and the camera target.

The test pins the timing and the recovery. A move followed by a 5600 ms rest has to pass the 5 s idle threshold and finish the 500 ms fade, so I expect "fades 0" at the end of that step and a target still at 0. The next move should report the idle states 1 then 2 and the faded state, then -1 for active again, with no fade left and the target still 0. That last part is the edge case: waking from idle must restore the gadget instantly rather than animate it back, and it must not count as camera input.